Every test, benchmark and entry point has to call RegisterObjectKinds itself before it touches a card. Tests that swap out a global handler, such as the image maker or the user message handler, also have to put the old one back by hand. When a test forgets either step, or fails partway through, later tests run with missing kinds or with a leftover handler. I want program start-up to happen in one place, and I want a swapped handler to be restored reliably.

Right now the picture tests call RegisterObjectKinds in SetUp. ImageListMakesPicturesThroughTheInstalledMaker saves the result of SetImageMaker(nullptr) and restores it in its last statement. If an exception is thrown between those two points, the test leaves early and the maker stays null for every test after it. Program start-up elsewhere is moving into a shared StartProgram. Tests will probably get their kinds registered through their own startup path, so the per-fixture call and the object_kinds include can go.

For the maker I'll use a ScopedHandler template from shell/services, parameterised on the handler type and its setter. It swaps the handler in when constructed and puts the old one back when destroyed, which is the same shape as the ScopedUserMessageHandler used elsewhere. That way an early return or a failed assertion still restores the handler. I prefer this to a fixture TearDown because the swap stays local to the one test that needs it. I still need to confirm that the test main really does register object kinds before any fixture runs. Otherwise the round-trip tests in this file would lose their kinds. While I'm here I'll sort the includes. The test's own expectations stay as they are: a null image and unchanged bytes while no maker is installed.